Any frame inside an app window can post to the bridge and get its calls answered, as long as the window's top page belongs to the content origin. Only the app's own top document should be able to call into the shell. Calls from embedded frames, and messages that are not text, should be refused with an error. Separately, the shell needs to run commands of its own on behalf of a window without a page asking and without sending any reply. Opening a link outside the app through a configured command is the first use.

Today `on_message` checks only `from_content_origin(view)`, which compares the web view's URI against `origin_root`. That URI belongs to the top document. The script message handler, though, receives posts from every frame in the view. So an iframe inside an app page passes the check just because its parent does. The message is also turned into text with `jsc_value_to_string` whatever its type, so an object or number becomes a string and gets parsed as a call.

The view-level check cannot tell frames apart. I want something only the top document holds. My plan is a random token created once per `Bridge` in `Bridge::create` and handed to `page_scripts`, so the injected internal entry puts it in front of every call it posts. `on_message` strips and compares it through `strip_call_token` before anything reaches `submit`. On a mismatch it returns that error's text through `webkit_script_message_reply_return_error_message`. The user script is already registered only for the origin pattern. Whether it reaches subframes depends on how the script is injected, which I still need to check so that frames never see the token. Checking each frame's origin from the reply would be the other route, but the handler signature gives me no frame to check against, so a shared value is the workable choice. If no token can be made, `create` fails the same way it does when a pool cannot start, because running without one would answer every frame again. The origin check stays in place as a first gate.

Non-string messages now give a null text, which goes in as an empty string and fails the token check. So they get refused instead of being coerced. `submit` can take a `std::string_view` because it only hands the stripped rest to `parse_call`.

For calls the shell makes itself, I add `run_unanswered(label, Call)`. It builds a `Job` with no reply and no context and queues it on the same lanes. That way an ordered command still goes through the single-thread pool, after the page calls queued before it. Both entry points share a private `queue(Job*)` that holds the existing `g_thread_pool_push` logic. To declare that in the header, `Job` has to move out of the anonymous namespace and become `Bridge::Job`, forward-declared in the class. The anonymous namespace then closes before it and reopens after it, and `send_answer` and `run_job` cast to `Bridge::Job`. `send_answer` must return early when `job->reply` is null, since there is nobody to answer. The job is still freed on the main thread there, as the unique_ptr is created first.

Elsewhere, the header comment for `attach` should now say that only the top document is answered. `make_content_manager` passes `call_token()` into `page_scripts`, whose script has to prepend it. `make_view` wires `guard_navigation` with an open-outside callback that calls `run_unanswered` with the configured outside command and a `url` argument. The failure path in `queue` when a push fails needs a look too: it probably tries to answer the job, and for an unanswered job it must not touch a null reply.

Tests should pin down that `strip_call_token` accepts a message carrying the right prefix and returns exactly the rest. They should also show that it rejects a missing token, a wrong token, an empty message and a message that is only a partial prefix. A call posted as a non-string should get an error reply. A `run_unanswered` call should reach the dispatcher with its label and arguments and finish without any reply. An ordered command sent that way should run after earlier ordered page calls. Two bridges should carry different tokens.